Opening or using the menu bar seems to pull focus from a document window's views, and their current selection appears to be lost or no longer treated as current. Menu commands meant to act on the selection should still act on what the user selected.

Today the TexelforgeApp constructor sets the controller's temporary folder and then builds DocumentWindows. Nothing app-wide governs what happens to a view's selection when the menu bar takes the keyboard. So any fix inside a single view would need repeating in every list and tree a window holds. I would rather have one app-wide hook, named for its intent, in a small Style helper, MenuBarFocus::keepSelections(). I call it once in the constructor, before windows_ is created, so the first window and every later one are covered. Exactly how the helper keeps a selection, and whether it is idempotent, still needs a look when I write it.

A test should select lumps in a document window and open a menu from the keyboard. It should then check that the selection is intact and that a menu action applies to it. Such tests depend on the right window getting the keys after a sheet closes. They also depend on save dialogs not landing in the program's starting folder, so those helpers need tightening too.